The setpriv option that drops dac_override and dac_read_search from the bounding set is spelled out twice: once in the one-time probe and once in the command wrapper. If the two ever drift apart, the probe would check something other than what actually runs. They should share a single definition.

Today permissions_bind runs setpriv once, through std::system, with the bounding-set option written literally into the shell string. It caches whether that worked, because a locked-down container's root may lack the capability that dropping from the bounding set needs. with_permissions then builds its own argv for /usr/bin/setpriv, repeating the same option as a separate literal. The probe only means something if it tries exactly the option the wrapper later uses. I'll put the option in one named string constant and use it in both places: concatenated into the probe's shell command, and as one argv element for the wrapper.

The option holds no spaces or shell metacharacters, so splicing it into the system string is fine. Keeping it a single token also makes it a single argv entry. Behaviour doesn't change, and the argv order stays setpriv, option, "--", then the program and its arguments. A test could assert that with_permissions, run as root, yields exactly that argv.